The checkpoint currently reads the log without the log's append semaphore. To make that work it tracks where each reading stopped and the first record of a level that was not yet marked, so it can decide how far the checkpoint start may move. That bookkeeping is hard to reason about. I want the checkpoint back to a plain reading of the log. The tests should stop requiring a checkpoint to complete records while another process holds the log's semaphore. They must still guarantee that the checkpoint start never passes a committed record marked during a reading.

Today `collect_levels` takes a `LogSeen*` beside the level vector. It fills in `end`, where the reading stopped, and `first_unmarked`, the first pending record whose level had no mark when it was read. It does this because the log may grow under it: a record that is not yet whole ends the reading, and a level marked after its first record was read counts as unmarked. The routine that moves the checkpoint start then chooses between the first pending mark, that first unmarked record, and the reading's end. It does so under the semaphore and compares against `from` to keep any registration that lowered the start in the meantime. All of this exists only because the reading runs beside journal writes and commit marks.

I am dropping that concurrency. Once the reading no longer has to tolerate a log that changes beneath it, `LogSeen` and its two fields go away. `collect_levels` goes back to collecting committed levels with pending records, and the lengthy rules for placing the start collapse as well. I am not keeping `LogSeen` as an unused parameter, because leaving the machinery half in place would make the code look as if it still reads concurrently. When a record has no latest pending level, it is simply skipped and never remembered as "first unmarked". In the loop, the `torn` check now breaks before `pos` advances. That makes no difference to callers, because nothing reads `pos` after the loop any more. The `cstdint` include also goes from that file. `int64_t` is still used there, so it probably arrives through another header; I should confirm that it builds.

In the test file, `RecordsAreCompletedWhileTheLogSemaphoreIsHeldElsewhere` asserts the very behaviour being withdrawn. It takes the semaphore from the test process with `semget` at `server.key() + 2` on `SEM_TTS`. It then expects `pending_records` to reach 0 while the semaphore is held, and expects `checkpoint_from` to drop to 0 afterwards. With the reading no longer independent of the semaphore, that expectation is wrong, so the test and its `log_semaphore` helper go. With them go the `sys/ipc.h`, `sys/sem.h`, `unistd.h` and `server/ipc/shm.h` includes, which only the helper needed.

The file's header comment should now state just the lasting guarantee: the checkpoint start never passes a committed record that a commit marked while the log was being read. The four-connection test that runs a checkpoint every few milliseconds beside commits on two tables stays. It is what pins that guarantee down, and it should keep passing unchanged.

Other code still needs a look: wherever the checkpoint takes the log's semaphore, and the master's timer that reads `checkpoint_from`, to be sure the simpler start-moving logic still leaves nothing pending behind the start.